The open-a-history-connection sequence (open with flags, report a "cannot open history PATH: why" error, close and clear the handle on failure, set a busy time-out) is copied four times across the history and quality stores. I want it kept in one place so those open paths cannot drift apart.

Today `HistoryStore::open`, `HistoryStore::series` (its lazy read-only `reader_`), `QualityStore::open` and `QualityStore::reader` each call `sqlite3_open_v2` and close the handle on failure. Even a failed open can leave a handle to free, so each nulls the pointer afterwards and then calls `sqlite3_busy_timeout` only on success. The two `open` paths also build the error text. The only real differences are the flags, the time-out (5000 ms for the quality store's main connection, 2000 ms elsewhere) and whether an error string is wanted. The lazy readers discard the reason. They return null or an empty series.

I'm adding one inline helper to the shared header beside `exec`. It takes path, flags, busy milliseconds, a handle reference and an optional error pointer, so the lazy readers can pass nothing. Message text and the cleanup order stay exactly as they are. A test should pin down that opening a nonexistent path read-only fails, leaves the handle null and produces the same "cannot open history" message as now.